The test sandbox support carries duplicated code. NodeSandbox keeps its own PATH-restoring guard even though a general scoped environment-variable helper already exists. Small helpers, such as listing a manager's device names or finding the first log line containing some text, live privately in one test file, so other tests cannot use them. Fixtures that build a node must override SetUp, call the base SetUp and then check whether the test was skipped, and that boilerplate is easy to get wrong. I want the support layer tidied so that fixtures and tests share these pieces, while sandbox behaviour stays as it is.

At present NodeSandbox has a nested PathGuard class with active_, had_ and old_ fields. Its prepend() puts the stub directory at the front of PATH, and its destructor puts the old value back. This duplicates ScopedEnv. I can hold the PATH override as an std::optional<ScopedEnv> instead: emplace it with the new PATH value once the stub directory exists. That removes the guard and means ScopedEnv no longer needs its move constructor, its unset() factory or its active_ flag. Nothing should rely on those any more, but I still need to grep for callers of ScopedEnv::unset before I delete it. I keep path_ declared after mounts_, so the existing comment about teardown order still holds.

The driver tests define keys() and first_line_with() at file scope. I am moving their declarations into this header and their definitions into the support source, which now includes nesk_blkdev.h. In the header a forward declaration of nesk_blkdevmgr is enough, because keys() only takes it by const reference. The behaviour must not change: first_line_with returns lines.size() when no line matches.

For fixtures, SandboxTest::SetUp gains a virtual SetUpNode hook. It runs only after the sandbox and platform exist, and never for a skipped test, so DriverTest can drop its manual IsSkipped check. While I'm here I also tidy a few related spots. place_scsi_device loses its target_dir out-parameter, an add_stub_rule helper replaces install_stub, and the directory-reading loop shared by remove_tree and copy_tree is factored out. The existing test suite is the check. Driver results must be identical, PATH must be restored after each test, and a skipped test must not touch the sandbox.